The emulated drive's command log records each command's CDB, completion, sense and transfer count, but not which bytes actually crossed the bus. A test therefore cannot tell from the log whether a read returned altered or cut-short data, or what a write delivered. Tests also cannot tell how many times an injected fault actually fired, as opposed to how many commands it merely matched. The log should identify the moved bytes compactly, and the drive should report each fault's firing count, so tests can check both.

Today `Drive` keeps `faultMatches_`, one counter per fault, which goes up every time a fault's conditions match a command. `Fires(f, ++faultMatches_[i])` then decides whether the fault acts. Whether it actually acted is not recorded anywhere. There are three places where faults fire: the replacement path in `AnsweringInstead`, the per-command switch in `ExecuteLocked`, and the byte-flip in `ReadBuffer`. Each needs to bump a parallel `faultFirings_` counter right after `Fires` returns true. `AddFault` and `ClearFaults` must keep that vector in step with `faults_`. A locked `FaultFirings()` accessor returns a copy, the same way the other accessors take `mutex_`.

For the log I don't want to keep payloads. They are large, and a 64-bit digest is enough to compare against a buffer the test holds. `LoggedCommand` gets a `dataDigest` field that stays 0 when no data moved. `DataDigest` lives next to `LoggedCommand` so tests can compute the expected value. It must never return 0 for a non-empty string, and it folds the length in so that trailing zero bytes still change the result. In `ExecuteLocked` I digest `carrier.data` over `min(out.transferred, carrier.length)`, only when data exists and something was transferred. A short transfer then digests just the prefix, and a read whose bytes were flipped digests what the caller actually received.

The test should set up a write, a read with a flipped byte, a cut read (100 bytes) and a TEST UNIT READY. It should check that each log digest matches the buffer the test holds, that the no-data command shows 0, and that `FaultFirings()` reports {1, 1} even though both faults matched more commands. It should also check that the digest distinguishes an 8-zero string from a 9-zero string and catches single-bit flips at the start, in the middle and at the end.